The noise suppressor's filter design takes complex exponentials, and its test requires them to match std::exp of a complex float bit for bit. The platform library decides those bits, and different standard libraries disagree in the last place, so the designed filter and its output can differ between builds. I want the design's exponential to give the same bits on every build: e to the real part times the cosine and sine of the imaginary part, each factor correctly rounded. The test should check against that. It must still require exp of conj(z) to equal conj of exp(z) exactly.

Today the test builds its expected value from std::exp(z) on a complex float. It then requires NoiseSuppressor::complexExponential to match it bit for bit and to mirror exactly under conjugation. That pins the design to whatever the library's complex exp and its underlying expf, cosf and sinf return, and those are not guaranteed to be correctly rounded. A build on another toolchain can yield a different filter. The fix in the design is probably to build the exponential from correctly rounded float exp, cos and sin. The test then has to stop treating the library as the oracle. Its expected value becomes the product of the correctly rounded exp of the real part and the correctly rounded cos and sin of the imaginary part. I take those factors from floatreference::correctlyRounded rather than from the implementation under test, so the check is independent. I rename the test and change the failure text from "library" to "expected" to match.

One edge needs care. Once the real part passes 88, e^re sits near the top of the float range and soon overflows on its own, where the library scales internally. Above 88 I keep std::exp as the expected value and leave that range to the library. The existing inputs still apply: wide and small real parts, large phases, and imaginary parts down to subnormal exponents between -149 and -100. For those tiny phases, sin of a subnormal and cos near 1 have to come out right.

The conjugate check stays. It should hold by construction, because a correctly rounded sin is odd and cos is even, so negating the imaginary part flips only the sign of the sine term. The test should confirm that on the same samples. The correctly rounded functions themselves need their own test, against the reference on a dense sample and on edge inputs.